A timer or lunar calendar area sizes itself to its text, and a press or a font change then puts its width on the canvas grid. Any later drawing measures the text again and throws that fit away: the window's first activation, a paint, a preview tick, reopening the project. So a saved project does not come back at the width it was saved with, and areas drift by a few pixels. Timers and lunar calendars should keep their grid-fitted width until their text's width really changes. Digital clocks should still follow their text exactly.

Today every self-sizing renderer ends in showSized, which resizes the area to the measured areaSize whenever it differs from the inner size. For a digital clock that is right, because it is drawn again on every resize and its width should always track its text. A timer or lunar calendar is not drawn again by a resize. The canvas snaps its width to the grid on a press or a font change, and the next unrelated drawing then overwrites the snapped width with the raw measured one. The loader works around this with keepStoredFit, which gives back a stored width when it equals SnapToGrid of the current width. That only helps at load, and the very next drawing undoes it again.

I want the rule where the width is decided, not patched afterwards by the loader. So showSized takes a Fit mode. FollowText keeps today's behaviour for the digital clock. TextOrGrid is passed from RenderTimer and RenderLunar: if the area's innerWidth already equals SnapToGrid of the measured width, I keep innerWidth as the target width. Otherwise the measured width wins. This way the fit lasts exactly as long as the text's width is unchanged. Once the text grows or shrinks, its snapped value no longer matches and the area follows the text again. A measured width that already lies on the grid behaves the same either way. Height is untouched and always follows the renderer.

With this in place keepStoredFit and its declaration can go. The load path can then rely on a measuring pass, which the other file adds as FitToContent while drawing is held. It probably needs a look that every caller of keepStoredFit is gone. The load test's expectations change too: the timer now takes its text's size on load, so the saved bytes for areas 3, 4 and 6 must allow their measured sizes.

Tests should pin down several things. A timer or lunar area whose width was put on the grid keeps that width through further renders and through a save and reload. Changing its text to a different width makes it follow the new text. A digital clock still ends up at its text's exact width.